The uninstaller acts on log lines even when a damaged line holds no full path, such as "Fkernel32.dll" or "C:Keep.dat". Those lines resolve against the current folder, which is often the system folder. It should remove nothing for such lines and report the run as failed.

Today TUninstaller::RemoveAll walks the log backwards and hands the text after the kind letter straight to the platform for 'F', 'D' and 'T' items. A damaged record that yields "Tsystem32" or "F\Data\Keep.dat" therefore names a file relative to the process's current folder or current drive. I want a check that trusts only paths naming a drive with a separator ("C:\...") or a share ("\\server\..."). The drive letter is folded and must be A–Z, so "1:\x" fails. Drive-relative "C:Readme.txt", root-relative "\Windows" and the empty string are rejected.

I'm putting this in the shared text helpers, next to SplitTextLines, rather than inside the uninstaller, because it is a plain path rule. On failure the uninstaller sets failed_ and moves on to the next line. The helper's test should pin each of those cases. The uninstall test should show that every damaged line leaves kernel32.dll and Keep.dat on disk while RemoveAll returns false.